Two comment blocks in this file, the one above items_in_place and the one above the line template, have lines that run past the column limit the rest of the file keeps to. The change should rewrap them to that limit without altering their wording. That keeps the file consistent and stops formatter and line-length checks from flagging it.

The comment over items_in_place explains that it walks items lying whole in the input's buffer. It says the walk stops, with nothing read or written, at an item that runs past the buffer or past kWindow bytes, or at one the reads must stop at. A couple of its lines, such as "reads above give. Stops, with nothing read or written of it, at an item that", are longer than the surrounding lines. The same is true of the comment over line<K>, about moving heads and strings of up to kWidest bytes as one fixed-width copy. Nothing about behaviour is wrong. The only problem is the overlong lines.

I'll reflow both blocks to the width the neighbouring comments use and keep every word and its order, so the meaning stays exactly as it is. Rewording would invite a real review of claims about kStage, kWide and kWidest, and that isn't the aim here. Another file has a similar spacing fix to trailing comments, which points to a formatter pass. No code changes, so there is nothing for a test to pin down beyond the build still passing and the formatter or lint check coming back clean.